The two ChangeCount methods in the headless peer don't match the project's formatter style. The first runs past the column limit, and the second is wrapped where the formatter would wrap it differently. The file should look exactly like formatter output, so that the formatting check passes and later diffs stay limited to real changes.

Both ChangeCount overloads count the entries in Changes that match a control, using std::count_if inside a static_cast<int>. The single-argument overload is written as one line longer than the limit. The two-argument overload breaks right after the opening parenthesis of the cast, which is not where the formatter breaks it. The same style pass reaches the header, where it indents public and private by one space and re-aligns the trailing comments, and the Win32 sources, where it reorders the includes and rewraps long calls. So the rule is to take whatever the formatter emits, not to hand-pick breaks.

I won't change any behaviour. The lambdas, the comparisons on N.Control and N.What, and the casts stay exactly as they are. I only move line breaks: the short overload breaks after the cast's parenthesis, and the longer one keeps count_if on the first line and puts the lambda on an aligned continuation line. No new test is needed. The existing tests that call ChangeCount should pass unchanged, and a formatter dry run over the file should report nothing.